When the program runs without a display and reports an error through its message box, the text currently reaches standard error twice. report_error prints the text once, and the box's fallback prints it again under a "[Corvane Recompiled]" title. Users and logs see every error repeated. Each error should reach standard error exactly once, unchanged. The tests that check error output, including the mod-load failure test, should expect that single copy.

Right now show_error_message calls show_message_box. When SDL_ShowSimpleMessageBox fails, for instance with no display, show_message_box prints "[title] text" to stderr. show_error_message's one caller is report_error, which has already printed the text. So a headless run gets the plain line and then the bracketed copy. I'll split out a helper that only tries the box and reports whether it worked. show_error_message will call that helper and print nothing on failure. show_message_box keeps its own fallback, because exit_error still goes through it and nothing else prints that text.

I'm not putting a flag on show_message_box or removing report_error's own print. The print that report_error makes is the one every caller relies on. The tests have to follow. The mod-load failure test should look for the plain text without the title prefix. It should also check that find and rfind agree, so the text appears exactly once. The reservation test and the save tests need the same kind of check. The unit test should drive report_error with the callback set and expect only the bare line.